The occurrence-walking loop, which scans for a string and tracks each match's 1-based line by counting newlines between consecutive matches, is written out by hand in both the match-location listing and the nearest-occurrence search. The two copies could drift apart. I want one shared definition used by both, with unchanged behaviour. I also want a brittle hard-coded length assertion on the debugging-tips text dropped.

Right now find_match_locations builds an OccurrenceScanner over the joined content and starts a line counter at 1. For each hit it adds the newlines between the previously counted position and the new one, then records the line. nearest_occurrence repeats the same bookkeeping and differs only in stopping early once the difference from the hint is non-negative. I am pulling that walk into a template helper next to OccurrenceScanner, for_each_occurrence_line. It hands the callback the position and the 1-based line ("\n" counts, "\r" does not), and the walk stops when the callback returns false. A plain iterator type would also work, but a visitor with early exit covers both callers with less code. find_match_locations ignores the position and always returns true. nearest_occurrence returns difference < 0, which keeps its old break condition. The header now needs text/lines.h for count_newlines.

The static_assert that pins kDebuggingTips at 219 characters only makes wording edits painful, so it goes. While I'm here I'm renaming kNone in unicode_distance to kNoBlockYet for clarity.

Tests should pin down that line numbers stay the same across CRLF content, that a match on line 1 works, and that no matches returns an empty result. For nearest_occurrence, the walk should stop at the first match at or past the hint.